The fuzz harness keeps its own private copy of the track bar positions for the FIR and IIR plug-ins: which index holds quality, effect, gain, fade in and fade out. Nothing ties those numbers to the plug-ins, so if a plug-in reorders or adds a track bar, the harness silently reads the wrong slot. It then clamps the wrong value and predicts identity output on the wrong conditions. The harness should take the track bar positions from the plug-ins' own definitions, so the two can never drift apart.

Right now the fuzz host declares its own constants near the top of the file. For FIR it has a single quality index and then effect, gain, fade in and fade out at 1 through 4. For IIR it has effect, gain, fade in and fade out at 0 through 3. `saveStart` uses the FIR quality index to clamp `h.tracks` when `halfLengthFor` would go past `MAX_HALF_LENGTH`, and again to compute `plannedHalfLength`. `expectsIdentity` reads the effect, gain and fade tracks to decide whether a frame should pass through unchanged. Every one of those lookups trusts numbers typed by hand in the harness.

The underlying problem is duplication. The plug-ins define their track bar layout, and the harness mirrors it with no compile-time link between them. If the two disagree, nothing fails to build. Instead the fuzzer reports false mismatches, or worse, it stops exercising the path it thinks it is testing. Because the quality clamp writes straight into `h.tracks`, a wrong index there would damage an unrelated setting.

I want the harness to include the plug-in headers and use the plug-ins' own names for these positions, namely the FIR and IIR track constants, in place of the local ones. A `using namespace plugin` at namespace scope keeps the call sites short, and the prefixes keep them unambiguous. I could have added a static_assert that the local constants match the plug-in values, but that still leaves two definitions to keep in sync, and it buys nothing over using the source directly. Before relying on this, I still need to check that the plug-in headers actually export `FIR_TRACK_QUALITY`, `FIR_TRACK_EFFECT`, `FIR_TRACK_GAIN`, `FIR_TRACK_FADE_IN`, `FIR_TRACK_FADE_OUT` and the matching `IIR_TRACK_*` names under `plugin`. If they don't, that header change comes first. I also need to make sure that pulling in the whole namespace doesn't clash with names in this file such as `Host`, `track` or `PluginKind`.

The behaviour should stay exactly the same as long as the plug-in values equal the old local ones. The quality clamp still fires only for the FIR kind. The IIR preview rule still treats a frame as preview when not saving, when the effect track is 0, or when `lastRate` is non-positive. Identity still requires gain at 100 and both fades at or below 0. The longer expressions just get wrapped across lines. There is one edge case worth care: if the plug-in numbering currently differs from the harness, this change alters fuzz outcomes, and that would itself be a finding worth noting.

For testing, the fuzz target should build and run a short corpus with no new check failures. Ideally there is also a small assertion somewhere that the FIR quality track is distinct from the effect, gain and fade tracks, since the clamp in `saveStart` relies on that.